Digesting a file goes through the shared file read stream, but the manifest reader keeps its own private file handle. It needs two things the stream cannot do: refuse to follow a symbolic link, and refuse anything that is not a regular file, such as a FIFO or a folder that could block or never end. The two paths also word their errors differently. I want the stream to take open options covering both refusals, and to name the quoted file path in its open and read errors. Then the manifest reader can drop its duplicate and behave the same way.

Today MC_FileReadStream opens with only O_RDONLY and O_CLOEXEC. It records a size only when fstat reports a regular file, and it throws "Cannot open " or "Cannot read " followed by the bare path. The manifest code has a separate FileHandle that opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files with EINVAL, and words its messages as "Cannot open file" or "Cannot read file" plus the path in quotes. That is the same open, fstat, fadvise and read loop written twice, with small differences in behaviour.

My plan is to give the stream's constructor an options value with two fields, followLinks and regularFileOnly, and have ReadManifestFile ask for no links and regular files only. The default has to keep today's behaviour of following links and accepting anything, because existing callers and the existing failure test open a folder and expect the read to fail with EISDIR. I add O_NONBLOCK only when regularFileOnly is set. That way a FIFO opens without waiting for a writer and is then refused after fstat, while default callers keep blocking reads. A private Fail helper closes the descriptor before throwing. The destructor does not run when a constructor throws, so without the helper the descriptor would leak. The same helper builds the single message form for both open and read errors. Other code that matches the old message text probably needs a look.

The test should pin the whole matrix. A plain file opens under the strict options. A link opens under regular and reads back the target's three bytes "abc". A link gives ELOOP when links are refused, whether or not regularFileOnly is set. A FIFO and a folder give EINVAL under regularFileOnly. A folder still opens when only links are refused. A missing path gives ENOENT. Every open failure's message must start with "Cannot open file" and the quoted path. For the cases that open under regularFileOnly, the test should check Size and the bytes read.

Finally, reading a folder opened with the default options should raise an error whose message starts with "Cannot read file" and the quoted folder path. I also update the file's opening comment to say that it covers the open options.